When the MIDI file writer moves a note-off that lands on its own note-on's tick to the next tick, the fuzz target only checks that pedals and mode controllers keep their order relative to each key's notes. Other messages on the same channel can still be reordered around the moved release without the fuzzer noticing, such as a volume change or a different key's note-on. The live-stream form, written from the reader's own stream, is not fuzzed at all. The fuzzer should require that, in both forms, each channel's messages come back in the order played and the notes sounding at every pedal change are unchanged.

Today `checkWrittenFile` builds, for each channel, the list of pedal and mode messages (controllers 64 to 67 and 120 on). For every key it also records its note-ons and note-offs, each paired with how many of those pedals came before it. The check passes if the pedal lists match and each key's steps are a prefix of what was written, followed only by ending note-offs. This says nothing about a controller like 7 on the same channel, and nothing about how one key's events sit relative to another key's. A volume change can stay behind on the old tick while the release moves, and the check still passes.

The writer is moving to a simpler rule: whatever follows a moved note-off on its channel follows it, and only other channels stay on their tick. The per-key last-tick bookkeeping goes away. The exchange tests already expect a same-channel volume change, pedal and legato to follow the moved release in their original order. So the fuzz property can become the strong one. For each channel, the written messages must equal the played ones as a sequence, with only ending note-offs allowed after them. I am putting this in a helper, `checkChannelOrder`, that splits both streams by channel and compares them. I also compare, at every pedal or mode message, the message text together with the keys sounding and their counts. Within one form that follows from the order check, but it names the musical failure directly and covers the stream form's normalised releases.

The stream form is the new ground. I convert the read raw stream with `StreamIO::convertInputStream`, write it with `WriteStreamToFile`, and read it back. The hard part is the expected order. A live stream stores notes as `FullNote` with a length, and it does not say where within a sample a release happened. A pedal pressed on the release's sample must not hold the note, so the writer puts a note's end first at its sample. I therefore build steps keyed by sample, with note ends at rank 0 and everything else at rank 1 in stream order. Non-note elements are turned into bytes through `convertOutputStream`. A stable sort on time, rank, index and an "after" flag gives the played sequence.

Notes of length 0 need care. Their end goes right after the matching note-on at the same sample. That note-on must be on the same port, channel, pitch and velocity, with velocity above 0, and not already claimed by another zero-length note, so I track claimed ones. I find the first element at that sample with `lower_bound`, which depends on the reader's stream being in time order. I check that along the way, together with lengths being non-negative and a matching note-on existing. `FullNote` channels are 1-based, so the end byte uses channel minus 1. Because the stream forms write a note's end from its release velocity, I compare note-offs in this form as 8n kk 00 however they were sent. That is the `anyRelease` switch. The raw form keeps exact bytes.

The header comment of the fuzz target has to state the new properties, and it needs `StreamIO.h` and `<tuple>`. `checkStreamForm` runs next to `checkWrittenFile` in the entry point.

The exchange tests should pin down the writer side of this. A same-channel controller given after the moved release follows it. Another channel's controller stays on its tick. A pedal given before the release stays ahead of it.